Two identical instances of the synth that a host renders on the same thread should produce identical audio. Today, noise and random spread values appear to come from a source shared across instances, so what one instance plays depends on what another drew before it. That makes output non-reproducible and unpredictable in multi-instance sessions. Each instance should be deterministic on its own, whatever its neighbours do.

As far as I can tell, noise and random spreads (hi-hat bank noise, per-voice variation) draw from a generator that is probably thread-wide rather than owned by each instance. When a host interleaves two instances on one thread, the second one's draws continue the first one's sequence, so identical patches diverge. The fix I want is for each instance to carry its own generators, seeded alike, instead of reseeding a shared source around every render call. Reseeding would be fragile and would also couple voices inside one instance. The neighbouring analog-voice test is also changing so that overlapping hats read consecutive stretches of their shared bank rather than one shared render, and I need to keep that consistent with this.

The test builds a second EngineRig next to the fixture's rig, waits for texture builds, and triggers every user slot that is not a kick with a staggered note-on in the first block. It skips kick slots, because a kick replays its background render and would add nothing here. It renders 24 blocks of 128 samples, alternating one instance and then the other on the same thread. I copy the first render into its own buffer before the second render runs, in case the two share storage, and then compare every channel sample for exact equality. The ASSERT_FALSE on an empty MIDI buffer guards against a slot table made only of kicks.